When git dies from a broken pipe of its own, we report it as "git could not be started, or was stopped". That lumps a repository-side failure in with a git that was killed from outside. One common case is a partial clone whose fetch for a missing object finds no allowed protocol and ends first. In that case git's last error line, or a plain note that a program it started went away, should come back as a refusal, the same as a fatal error. Other signals keep the stopped-from-outside wording. Separately, the memory-bound test is flaky on busy machines and needs fixing.

Today, after its time and memory checks, failureOf turns any git run without an exit code into Kind::notRun with "git could not be started, or was stopped". The only signal ChildProcess reports is SIGXCPU, through overProcessorTime. Every other signal that ends git is lost, including the SIGPIPE git gets when a program it started, such as a partial clone's fetch, exits before git finishes writing to it. We read git's own output to the end, so that pipe cannot be ours. It is git's answer about the repository. Which process ends first depends on timing, so the same repository sometimes yields a fatal error and sometimes the stopped message.

My plan is to give Result an optional signal, set whenever WIFSIGNALED holds, and derive overProcessorTime from it. In failureOf, the SIGPIPE check has to sit ahead of the missing-exit-code check. It also has to come after the timeout, processor-time and memory checks, so those keep priority. On SIGPIPE I return Kind::refused with git's last non-empty stderr line, the same way fatal errors are handled. If stderr is empty, the text is "git ended as a program it started went away". I am not widening the rule to all signals: SIGTERM or SIGKILL really does mean git was stopped from outside, so those stay notRun. Every caller that switches on Kind probably needs a look to check that refused is right for this case.

The new test uses a shell alias that sends the signal to $PPID, which is git. There are three rows: SIGPIPE after writing a fatal line, a bare SIGPIPE, and SIGTERM. The first two should be refused with the matching text, and SIGTERM should stay notRun. Comparing whole GitFailure values pins down both the kind and the text, and printing failure.text makes a mismatch readable.

The memory-bound test currently asserts that the run finishes within 30 seconds against a 60-second timeout. Filling 1 GB can be slow on a loaded machine, so that check is unreliable. I will replace the wall-clock assertion with a direct check that failure.kind is overMemory, and raise the timeout to two minutes, named so its purpose is clear. The test then says what it means: memory stopped git, not time. The text check and the ru_maxrss bound stay unchanged.